The int8 entry kernel turns float input into int8 codes through a small per-pixel channel filter. Its vector paths, both AVX-512 and AVX2, always do all seven multiply-adds per lane vector, even when most coefficients are zero. A model's mean-and-scale step is a diagonal filter, so only one distance matters there, and the kernel spends most of its time adding zeros. I want the vector paths to skip distances that contribute nothing in any lane. The codes must stay identical across every kernel form and still match the float reference.

Right now the constructor fills coef_ so that each 16-pixel chunk has, for each of its channel vectors k, seven coefficients per lane. They sit at (k * 7 + d) * kPanel + e, where d covers offsets -3 to 3 around the lane. EntryChunks and EntryChunks2 then run a fixed loop over d from 0 to 6. Each step loads the coefficients and the input shifted by d - 3, then fuses them into the accumulator. The accumulator is clamped, rounded and stored. Which distances get nonzero coefficients depends on the filter. With a full channels-by-channels filter, several distances are live. With a diagonal filter, probably only the distance-zero slot is nonzero everywhere. The loop still does the other six loads and FMAs anyway.

The fix is to work out once, at construction, which distances are nonzero in at least one lane of at least one channel vector. I keep these in a taps_ vector, declared next to coef_ and bias_ in the class. Both vector routines take taps_ by const reference and loop over it instead of 0..6. The test has to be across all k and all lanes, because the loop over d is shared by every channel vector in the chunk. A distance may be dropped only if it is zero everywhere. I also thought about special-casing a diagonal filter, or keeping a separate tap list per k. A flag for the diagonal case helps only that case, and it would miss the diagonal-plus-neighbour shape. Per-k lists add bookkeeping inside the hot loop for little gain at these channel counts. One shared list is simple and covers every sparse pattern.

Numbers need care, because the forms are supposed to give the same fused sums in the same order. Skipping a term whose coefficient is exactly zero removes fma(0, x, acc). For finite x that gives back acc exactly, so the remaining FMAs see the same values in the same relative order. The two forms therefore still agree with each other. Running the scalar tail through EntryCode stays as it is. It probably still sums every distance, which gives the same values for finite input. The cases that could differ are non-finite input values, where 0 times inf is NaN, and the sign of a zero sum. A signed zero cannot change a rounded code.

On edge cases: an all-zero filter leaves taps_ empty, and the output is just the clamped bias, which is correct. The loads read at + d - 3 for d in a subset of the old range, so the read span never grows. The order of taps_ is ascending, the same as the old loop.

The only call sites to update are the two calls in Run. Any other caller of these routines would need the extra argument. They sit in an anonymous namespace, so that is probably all.

The test should build three filter shapes for every channel count and pixel count: a full filter, a diagonal one, and a diagonal with the next channel's coefficient added. The last shape keeps more than one distance alive while others drop out. For each shape it should check that every kernel form gives identical codes. It should also check that each code is within one of a double-precision reference, with only a small share off by one.